The patcher self-update still writes its player-facing Korean texts inline, like several other parts of the patch run: the outdated-patcher notice, the download-done notice and the registry failure. Every text the player sees should live in one shared place, so wording can be reviewed and changed without hunting through the logic.

Right now SelfUpdate::UpdatePatcher builds its message from three inline literals. It starts with the "patcher 버전이 낮습니다." default. If the archive downloads, checks out as genuine, completes and the executable exists, it sets the message from the outcome of StorePatcherVersion: the download-done text on success and the registry-failure text on failure. The same literal-in-logic pattern shows up in the transfer queue, the file check and the patch run. I am gathering all of these into the shared message header next to the indexed table, as named UTF-8 constants grouped by where they appear. That keeps them out of a fixed index range that means something else.

Here I only swap the literals for the named texts. The control flow stays the same, including the parked-executable restore branch, and the message text must stay byte-for-byte identical, newline included. The header already pulls in std::string_view; the char arrays have to convert into the std::string the same way the literals did. A test should pin that each outcome path still yields exactly the same message string as before.